A download job touches local files in several places: when it makes the target, writes a working file beside it, renames that file over the target, or deletes a cancelled part. Each place checks by its own rules, and the saved list keeps only the working file's name. So after a restart the job cannot tell its own file from one that now stands at the name. An in-place download may also empty or continue a file it never made. A download should create, continue, empty, rename or delete only a file it made, or the file the user chose to continue, and this should hold across restarts.

Right now CFileTransfer itself tracks the local file through several members. m_WorkingPath and m_LocalFileId hold the working name and its device and inode. m_MadeTarget and m_IdentifyMadeTarget record that MakeRoomForDownload ran for the target, so that NoteMadeTarget can later stat the new file. TakeWorkingFile, PutWorkingFileInPlace and RemoveWorkingFile each take their own view of that state, and DeleteRemovedPart has one path for the working file and another for a made target. On a read-back record, only the working name survives, and IsOwnWorkingFile guesses whether the file there is ours. The made target's identity is not kept in the record at all. The in-place route asks nothing before the client creates or empties the target. MakeRoomForDownload only clears the identity and sets m_MadeTarget and m_IdentifyMadeTarget, so a Resume onto a file of the user's, whose bytes are not the server's first ones, simply writes into it.

I want one owner object, m_LocalFile, to answer every such question by identity rather than by name. It records what kind of file the job holds: a made target, a working file, or the user's chosen part. The record keeps that identity as a text field, LocalFile, written only for file downloads. It also goes into GetRecordFingerprint, so the row is saved again whenever the identity changes. I could keep patching each CFileTransfer helper, but the routes are too many: first run, resume, repeat, restart, cancel, and a second client on the same list. With scattered rules, one route always ends up trusting a name.

In RunSteps, the replacing branch calls the owner's TakeWorkingFile. The in-place branch now calls CheckTargetBeforeRun and fails with a status message when it refuses. MakeRoomForDownload asks BeforeCreate before anything is cleared. If the owner says the bytes belong in a working file, I set m_RestartIntoWorking. After the client's step returns, unless the step ended the job, I switch to SetReplaceTarget(true) and loop. The user's file then stays untouched until the whole copy replaces it. I reset the flag at the start of each run so a stale value cannot redirect a later run.

PutWorkingFileInPlace moves to the owner, but the folder case stays with CFileTransfer. I pass PutWorkingFileInPlaceOfFolder as a replacer only when GetReplaceTarget is set, because a folder of that name may go only where the user answered "Yes". Clearing the replace mark moves out of the old function, so I call SetReplaceTarget(false) on success. DeleteRemovedPart becomes simpler. The row-lock check now comes first for both cases, then the working file or the made target is removed through the owner. When the file at the target is not ours, I still log "Kept …".

On reading a record, I set the target, then Restore the working name (only for a replacing download) along with its identity. A record from an older version has no LocalFile. Whatever stood at its target, it was continuing, so I treat that file as the chosen part through NoteChosenPart; its first bytes are still checked and it is never emptied. SetTargetPath in the header also notes the chosen part, which is how a row queued after "Resume" gets it. OnTransfer and the post-download path both call NoteCreatedTarget instead of NoteMadeTarget. The header loses the old helper declarations.

Tests need the fake client to behave like a real one: it should call the preparer before it creates or empties a file. They should pin down the following. An in-place download never empties a file it did not make. A Resume onto a mismatched file leaves that file intact until a complete working file replaces it. Cancel deletes only a part the job made and still finds at its name. A saved and reloaded row keeps its identity and refuses a file swapped in at the name. An old record without LocalFile continues its target without emptying it.